The command-line input checks and messages depend on the process locale. Under a locale whose decimal separator is a comma, typing "12.5" for a number fails, and the "Enter a number between … and …" hint prints its bounds with commas. Input must be read and numbers printed the same way, with a dot, whatever locale the program runs under, so that scripts and users get consistent behaviour.

ToNumber trims the text and calls std::strtod, and ToInteger calls std::strtol. Both honour LC_NUMERIC, so a German-style locale rejects "0.5", because the parse stops at the dot and *end isn't '\0'. CheckNumber's error prints low and high with fprintf "%.*g" and DBL_DIG, which also takes the locale's separator. The rest of the project is moving to the classic-locale helpers in common/ClassicText.h (ClassicStrtod, ClassicStrtoll, ClassicGeneral), so I'll use those here too. Switching setlocale globally would be the other option the code suggests, but it touches every thread and the user's own output. ClassicStrtoll returns long long, so the value becomes long long. The existing INT32_MIN/INT32_MAX bounds check and the ERANGE check still reject anything out of int range. The <cstdlib> include is no longer needed. Since the fprintf format now uses %s, the numbers have to be formatted with ClassicGeneral(x, DBL_DIG) so the output keeps the same %g precision.

A test should set a comma-decimal locale, for example with CScopedLocale, and check that ToNumber("12.5") gives 12.5 and that "12,5" is rejected. It should also check that ToInteger still rejects values just past the int32 limits, and that the range message shows a dot in its bounds. It's probably worth a look for any other strtod or snprintf calls in the CLI path that depend on the locale.